When the World Wind folder in the settings is wrong, saving the placenames gives a poor answer. If the folder does not exist, or exists but has neither "add-ons\earth" nor "config\earth", the user gets a separate failure for each of the three files, all caused by the same mistake. The same message box also comes back on every save. What's wanted is one plain sentence that says the folder holds no World Wind, or does not exist. It should appear as a message once per run and only be logged after that. Folder names in messages should use the platform's separators.

Today `write` finds "add-ons/earth" and "config/earth" with `joinExisting`, so names in other case still match. It then tries each file on its own. `readyLayerFolder` and the xml write both go through `missingFolder`, which takes `wwDir` only to tell a missing World Wind folder apart from a missing subfolder. So a folder with no World Wind in it produces three failures: the wwp, the wpl and the xml. Each repeats that some folder is missing. The relative names are hard-coded with backslashes, both in the `QLatin1String` arguments and in the "add-ons\earth\velmora" texts. The missing-folder text also prints `wwDir` as given, not in native form.

The cause is that the question "is this World Wind at all?" is asked separately for every file, when it really belongs once, before any file is tried. I'll add a public `noWorldWind(wwDir)`. If the folder itself is missing, it returns "the World Wind folder … does not exist", with the path passed through `paths::shown`. If the folder exists but has neither the earth add-ons folder nor the config earth folder, it returns a sentence naming both. It returns empty when either one is there. `write` calls it first, and on a reason it returns a single failure and touches nothing. It has to be public because the form needs it too, and probably the settings dialog, which now labels a chosen folder without World Wind.

I'm not going to create the missing folders. Building an "add-ons/earth" tree inside whatever folder the user happened to pick would leave junk in a wrong place. The only folder `write` creates stays the "velmora" layer folder, and only when "add-ons/earth" already exists. I also keep the half-installed case working. If only one of the two earth folders exists, the files that can be written are written, and the rest are named per file as before. Since the whole-folder case is now handled up front, `missingFolder` no longer needs `wwDir`, and its World Wind branch goes away. I'll pull `earthFolder` and `configEarthFolder` out so that `write` and `noWorldWind` look up the same paths. A small `shownRelative` helper gives the relative names in native separators.

On the form, `reportLayer` still shows success and ordinary failures as a message box. When the failure comes from `noWorldWind`, a member flag flipped with `std::exchange` lets the first occurrence show as a message. Later ones go to the log as one line: the heading simplified, then the failures joined with "; ". A failure is never reported as success. Saving a folder that has since gained World Wind must show "placenames files written" again.

The edge cases are these. The configured folder may not exist at all. It may hold only "add-ons" without "earth". It may spell "Add-ons/Earth" in other case, which must count as World Wind. It may hold only "config/earth". There may be a folder where "velmora.xml" should go. A folder with no World Wind must also be left empty: nothing made under "add-ons".

The write tests should pin the exact one-line texts for the empty folder and the missing folder, with native separators, and check that they equal `noWorldWind`. With "add-ons/earth" present, they should check that `noWorldWind` is empty, that exactly one failure names "config/earth" in the exact text, and that the wpl is written. The form test should check one message on the first bad save and none on later ones, that the log contains the heading plus the reason, that the modified flag is cleared each time, and that success is reported again once both earth folders exist.